The band report classes name their members inconsistently. Some setters and accessors are lowerCamel (setZoom, setPrintIfEmpty, beginLoading) and others are UpperCamel (SetFont, SetUnits, SetDataSet, Loading, Destroying, Panels, MainController). One data member, BreakInProgress, is named like a method. Callers have to remember which style each member uses, and the mix is spreading into the page, band size, controller and builder code. The report's setters, state queries, panel listing and the break flag should follow the lowerCamel convention used elsewhere, so the API reads consistently. Behaviour must not change.

Today TCustomBandReport mixes two naming styles in one class. setZoom, setPrintIfEmpty and beginLoading are lowerCamel. SetFont, SetUnits, Loading, Destroying and the protected Panels override are UpperCamel. TBandReport adds SetDataSet and a private MainController. The private flag BreakInProgress has no m_ prefix, unlike m_loading, m_destroying and m_footerReserve beside it, so at a use site like r->BreakInProgress in TBRCustomBand::Print it looks like a method call. This is a rename for consistency. The behaviour is fine.

I'll rename these to setFont, setUnits, setDataSet, mainController, loading, destroying, panels and m_breakInProgress, and keep their bodies as they are. Panels overrides a virtual in TBRBasePanel, so the base declaration has to become panels at the same time, or the override keyword will stop compiling. The same goes for Printables, which pagePrintables forwards to and which becomes printables. Because the override marker is there, the compiler will catch a missed base rename. That makes it safer than adding new names alongside deprecated ones, which would leave the mix in place for longer. I'm deliberately leaving getters such as Font, Units, Bands, Page and DataSet alone for now. Renaming them too would make the change much bigger. Leaving them keeps the scope to setters, state queries and the override chain.

Every call site has to follow. That covers the report's own implementation (RebuildBandList uses loading(), runController and handStandardBands use mainController) and the band code (the destructor checks destroying(), Print reads m_breakInProgress). It also covers TBRBasePanel's loops over printables and panels, and the builder's fontSize helper, which calls setFont. Since setUnits forwards to the page, the page, band size and controller setters (setUnits, setHeight, setWidth, setOrientation, the margin setters, setColumns, setHeader, setDataSet) are being renamed to match. Anything else that reads BreakInProgress, or calls the old names from outside these classes, probably still needs a look. A project-wide search for each old identifier should settle it.

The compiler is the main check here. I still want the existing report tests to pass unchanged. In particular, I want a test that changing units re-expresses band and printable sizes through pageUnitsChanged. I also want one showing that destroying the report doesn't call RemoveBand on its bands, and one showing that a forced new page is skipped while m_breakInProgress is set.